The sample install has no cloak. Testers working on the paperdoll and the worn-layer drawing cannot put one on to see how it sits over the other clothing. A wearable cloak should ship with the sample world and show up in the world as an item picture like the other sample items.

The world art file draws each sample item's picture in code. It adds them at 0x4000 plus the item id, as it already does for 0x0F0E and 0x0F10. The cloak's item id, kSampleCloak, lives in the mobile art header, so this file has to include that header. The tile data also gains a cloak entry that reuses the same constant. It is wearable, with quality kCloakLayer and animation kCloakAnimation, and the mobile art file draws the matching worn picture.

For the item picture I keep to the existing pattern: a small 20 by 24 image from a per-pixel lambda, returning zero where it is transparent. The shape is a dark blue trapezoid centred on x 10 that widens as y grows, with half-width 3 plus y over 3. Drawing it inline is simpler than routing through the figure helpers, which work on the large paperdoll frame. A test should check that the art index holds an entry at 0x4000 + kSampleCloak with those dimensions, and that the tile data names it "cloak".